With several bootloader devices attached, the link always opens the first one the USB library reports. Its position in that list can shift as other devices are plugged in or removed, so a programming run can end up talking to a different board than the one it started with. The user also cannot choose a device by where it is plugged in, cannot wait for a device to appear without polling blindly, and gets no explanation when a device is present but cannot be opened. The link should address a chosen device reliably and be able to explain failures.

Today the pipe link asks the library for a device count and opens instance 0 for both the OUT and the IN pipe. The library interface has only the six pipe operations plus TakeUserNotice, so a caller cannot learn anything about the attached devices beyond how many there are. Instance numbers on their own are unstable, because they depend on enumeration order. Pinning to a physical place, meaning bus and port path, is what keeps the link on the same device while others come and go.

I extend UsbLibrary with four virtual operations, each with a default so that the emulated device and any other library keep working unchanged. ListDevices falls back to listing instances 0 to count − 1 with empty locations, built from MPUSBGetDeviceCount. PinLocation returns false by default, and the caller then addresses the device by instance number instead. That is why the link gains an instance argument and checks the count against that instance rather than against zero. WaitForArrival by default just sleeps out the timeout. I define that default out of line, next to the pipe link, so this header does not pull in the thread header. Diagnostics returns nothing by default. The libusb backend overrides all four: it orders instances by bus and then port path, and uses hotplug for arrivals where it is available. kErrorAccessDenied moves into this header, because Diagnostics and callers outside the backend need it. The backend's header has to drop its own definition of it.

Edge cases. A location string is empty when the library cannot tell where a device sits. A negative device count must yield an empty list, which the signed loop handles. A timeout of zero should return immediately. Tests should cover these points. The default ListDevices should agree with the count, and the defaults for PinLocation and Diagnostics should return false and empty. A link built for instance 1 with only one device attached should report no device found and open nothing.